Our test database helper only ever gives a throw-away SQLite file, so nothing in the test suite checks the code against PostgreSQL, which the host also runs on. We want the same tests to run once per database: on SQLite always, and on a PostgreSQL server when the PRVC03_PG_CONNINFO environment variable names one, skipped otherwise. Test binaries running at the same time against one server must never see each other's tables, and nothing may be left behind. Tests also need ways to compare table contents before and after, open extra connections, reopen the main one and simulate a dropped server connection.

Today TestDatabase makes a temporary folder, puts a SQLite file called test.db in it and adds a QSQLITE connection with a counter-based name. If Content asks for it, it creates the schema through demo::CreateSchema and seeds it with demo::SeedDemo. Everything depends on SQLite: Path() is the only location it exposes, and no test can state "run this on every backend". Code that behaves differently on PostgreSQL, such as quoting, case folding, transactions or dropped sessions, therefore goes untested.

I want a Backend enum, with SQLite and PostgreSQL, passed to the constructor. The old one-argument constructor stays and delegates with SQLite, so existing tests keep compiling and behave as before. For PostgreSQL, a separate database per test would cost too much and would need rights to create databases. A schema of its own per object, dropped in the destructor, gives the isolation at low cost. The schema name has to be unique across processes, not only within one. The counter alone is not enough, so the names combine a prefix, the application pid and the counter. The schema name is lowercased because PostgreSQL folds unquoted identifiers. Connection details come from a libpq-style "key=value" text. Qt's QPSQL driver wants host, port, dbname, user and password as separate setters, so I split on spaces and pass any unknown keys on as connect options joined by semicolons. A value with a space in it would break this split; that is a limit I accept for a test variable.

For running a test body on both backends, a value-parameterized gtest fixture fits better than copying tests. EveryDatabase derives from TestWithParam<Backend>. SetUp skips with a clear message when PostgreSQL is not configured, and otherwise builds the database with a virtual Content(). A macro instantiates both values, with BackendParamName giving readable test names, and PrintTo keeps failure output readable. Since the header now uses gtest types, it includes gtest itself, and the source no longer needs its own include. A fixture that overrides SetUp has to call the base first and check IsSkipped(). I document that, because otherwise it would touch a null database.

Tests on two engines cannot compare results through a file path, so I add Rows(table), which gives sorted, tab-joined rows with NULL shown as "<null>", and Fingerprint(), which hashes the content of every table so that any created, dropped or changed table changes it. Tables() lists the table names in upper case to hide case folding. OpenOther hands out further connections kept in a std::deque, so the references it returns stay valid as more are added. Reopen keeps the connection name so the session's pointer still resolves. On PostgreSQL, each new connection has to point at the test schema, probably through search_path, before it is usable.

For dropped-connection tests, BackendPid asks the server for the main connection's process. TerminateMainConnection ends that process from another connection, which is as close as a test gets to a lost network. Both make sense only on PostgreSQL, and should fail the test when called on SQLite rather than quietly doing nothing.

Tests should pin down several things. Two TestDatabase objects on PostgreSQL do not see each other's tables. The schema is gone after destruction. Fingerprint changes when a single cell changes and stays put otherwise. Rows orders the same way on both engines. PostgreSQL cases are reported as skipped, not passed, when the variable is unset. After TerminateMainConnection, the main connection's next query fails while OpenOther connections keep working.